The save dialog appends an extension taken from the filter (for example ".mdb" for "Базы данных Access (*.mdb)") to names the user types without one. The dialog should return the name exactly as entered and leave extension handling to the commands that use it, so extension rules live in one place.

Right now chooseFile, for a save request, calls setDefaultSuffix with the result of defaultSuffix(request.filter). That helper takes the first ";;" section of the filter and pulls a single plain extension out of something like "(*.mdb)". So typing "base" comes back as "base.mdb". That is a second place deciding about extensions, and the calling commands probably already apply their own rules. I drop both the helper and the setDefaultSuffix call rather than keep a switch for them. The folder check and the overwrite option stay as they are. I still need to look at each command that saves to confirm it adds or checks the extension itself.

The existing test realSaveDialogChecksFolderAndAddsSuffix needs a new name, realSaveDialogChecksFolderAndAddsNoSuffix. It should now expect folder.path("base"). It should also keep checking that the dialog stays open after a name pointing into a missing folder, with exactly one message box whose text mentions "missing".